The shell's screen registration ignores the ScreenServices it receives. Login, APN list, APN form, account and main-root screens are built with no arguments, so they fall back to global singletons. Registered screens should get the injected services, so they can be configured and tested consistently without globals.

Today registerScreens in kv::shell takes a ScreenServices but leaves the parameter unnamed. Every factory lambda captures nothing and default-constructs LoginViewController, ApnListViewController, LTAPNViewController and MainRootViewController. registerAccountScreens takes no arguments at all. Controllers built from the registry therefore never see injected dependencies. For example, ApnListViewController::manager() drops back to LTAPNManager::shared() when no apnManager is set. The controllers are moving from per-class Environment structs to a single ScreenServices constructor, so the registry is the remaining place that ignores services.

I'll name the parameter and capture services by value in each lambda. The registry probably stores the factories and calls them after registerScreens returns, so capturing a reference would dangle. I'll also pass services into registerAccountScreens. Some account controllers may not take ScreenServices yet, so their helper has to handle both constructor forms. Video and storage registration need the same treatment. A test should register with a ScreenServices carrying a fake apnManager, create "ApnListViewController" through the registry, and check that it uses the fake rather than the shared instance.